Scripts that create many anims get slower the more anims exist. Every new anim is added by walking the whole anim list to its end. Every lookup by identifier walks the list from the start, and so does the check, before a free or a frame-count change, that the anim isn't active. Creating and finding an anim should cost about the same no matter how many anims there are. The observable behaviour must stay the same: which anim a lookup returns, how orphans and locked anims are treated, and how layers showing a freed anim keep working.

Right now the anims sit on the singly linked vlAnimList. Append walks to the tail before linking a new record, and Unlink walks to find the record's predecessor. GetAnimByID scans from the head, skipping entries that fail SameId or that are orphaned without VL_ANIM_FINDORPHANS, and returns the first hit. FreeAnimByID and ChangeAnimFrameCount each do their own full scan to test IsActiveAnim on namesakes, FreeAnimByID only on those not orphaned. Each of these is linear in the total number of anims, so building N anims is quadratic. The sprite library has the same shape and gets the same treatment alongside this.

The fix is to keep the list, which other code iterates, and pair it with the shared vlObjectIndex. That index maps an identifier to the records carrying it, in list order, and provides Append, Unlink, Find, Rekey and Clear over the list head. A small Named(id) helper returns the matching records, or a static empty vector when there are none, so the three scans loop over namesakes only. I could have kept a private map per library. Using the common index keeps anims and sprites consistent, and the index already keeps renamed records behind their new namesakes. Because the order of namesakes is preserved, GetAnimByID still returns the same anim the list scan would have. The orphan filter stays inside the loop, and the SameId test moves into the index lookup.

The key has to mean exactly what SameId means. A handle identifier matches on the handle alone. A numeric identifier matches only records without a handle. The index's KeyOf therefore normalises a handle id to {0, handle} and a numeric id to {number, null}, both for stored nodes and for queries. Otherwise an id carrying a stray number next to its handle would miss.

Orphaning in FreeAnimByID needs care. Today it points every layer at {0, a} through ForEachAnimLayer and then writes idNumber and idHandle by hand. Now the rename goes through gAnimIndex.Rekey so the index moves the record, and Rekey probably also updates the record's identifier. Once that happens, a walk keyed on the anim's identifier would probably no longer match the layers that still hold the old one. So I capture the old identifier first, rekey, and then walk vlBGPicList's layers myself. I repoint each VL_LAYER_ANIM layer whose source equals the old number and handle. Rekey can fail with ERR_MEM. I return that status before touching any layer or setting orphaned, so a failure leaves everything as it was.

Append can now fail too, because the index has to allocate. AddAnim then deletes the fresh record and returns ERR_MEM, and the caller never sees a half-registered anim. FreeAnimLibrary empties the list record by record, so the index must be dropped with it. I add ForgetAnimIndex to the anim header and call it there, after the list is emptied. Remaining users of SameId elsewhere in this file still need a look to confirm they don't need the index.

Tests should cover:
- Lookups by number and by handle over many anims.
- Duplicate numbers, where the first created is found and freeing it exposes the next.
- Orphans, which are found only with VL_ANIM_FINDORPHANS.
- Freeing an anim that a layer still shows: the layer keeps it under the private handle, and a new anim with the old number is found by number.
- The active-anim refusal in free and frame-count changes.
- A library teardown followed by re-adding the same numbers.
- If allocation failure can be injected, that it yields ERR_MEM and leaves the list intact.